Our UI test helpers can only give keyboard focus to the maestro's terminal. A test that needs real keystrokes to reach some other pane has no way to focus that pane through a genuine X-server click. I want the same click-to-focus behaviour to work for any pane a test picks by a page expression, and I want existing callers that focus the maestro to keep working unchanged.

Right now focus_maestro builds everything around kMaestroPane. It finds the pane's '.terminal-pane-viewport' rectangle with rect_of, focuses the window with xdotool windowfocus --sync, and clicks the centre of that rectangle with xdotool. It then waits up to five seconds for the active element to be a TEXTAREA inside the maestro pane. None of these steps depends on the maestro except the expression string. So the cleanest fix is to take the pane expression as a parameter and keep focus_maestro as a thin wrapper that passes kMaestroPane. Existing tests stay as they are, and new tests can pass their own pane expression.

The pane argument is a JavaScript expression spliced into page code, both with ".querySelector(...)" appended and with ".contains(...)" appended. Callers therefore have to pass something that evaluates to an element, not a bare selector. The comment should say this. If the expression matches nothing, rect_of probably returns nothing and we return false, the same way an absent maestro does now. A test using this for a second pane should check that the textarea focused is the one inside that pane and not still the maestro's.